The staging code keeps its own private routine for making a target's parent directories and reporting whatever non-directory blocks the way. The shared path utilities already have a routine that creates directories, so the same logic now lives in two places, and the two can quietly drift apart. I want one shared way to create missing parents that either reports the first blocking path or records the directories it made. Both the staging step and the commit's rollback should rely on it, with unchanged behaviour.

Right now this file has an anonymous-namespace make_directories that walks the path slash by slash, top down, calling mkdir on each prefix and skipping empty, "/" and "." parts. When mkdir fails with EEXIST and the prefix is a directory, it moves on. When it fails with EEXIST and the prefix is not a directory, it returns that prefix and creates nothing below it. Any other errno throws Failure carrying "cannot create the directory" and strerror. When given a vector, it also records each directory it made. Stager::prepare calls it without the vector. Commit calls it with &created_ so that rollback can remove those directories afterwards.

The shared header already declares create_directories, which is close to this but only returns void. I am adding create_directories_or_find_obstacle next to it, with an optional created pointer that defaults to nullptr, and deleting the local copy here. Both call sites switch to it, and each caller keeps its own ENOTDIR message for the obstacle case. I am not making create_directories itself return the obstacle, because its existing callers expect it either to succeed or to throw. The header needs <vector> for the new parameter. create_directories should probably be built on the new function so the two cannot drift, but that needs a look.

Tests should check three things. A file standing in the middle of the path comes back as the obstacle and nothing is created below it. The created list holds only the newly made directories, in top-down order. An existing directory returns "" and appends nothing.